The name of the list currently shown lives in two places: a public field on the main window and the shown-list state. Each writer has to update both, as the rename path does, and a missed update lets them disagree. The shown list's name should come from one place, readable but not assignable from outside.

Today `LastRefresh` is a plain public QString on the main window. Callers read it in the library pane, the column selector and a startup probe. The rename path in `LibraryPane::commitRename` also assigns it, and then separately calls `shownList().setShown` with the same name. That double bookkeeping is the weak spot. Any path that changes the shown list but forgets the field, or the reverse, leaves the pane selection and refreshes keyed to a stale name. I'll turn `LastRefresh` into a read-only accessor, which probably answers from the shown-list state. Then the rename only needs `setShown` with `NewPlayName`, and the direct assignment goes away.

Because it stops being a field, every reader must switch to the call form. That covers `selectShownListInPane`, `LibraryListBox_Change`, the comparison in `commitRename`, `ColumnSelect::Apply` and the startup probe, plus every test that compares it: undo, drag-drop, smart lists, context menu, imported library, user roads, and the map-area test here that waits for the new smart list to be shown. The tests keep their expectations unchanged. They pin down that the reported name follows the list actually shown, including after a rename, after undo falls back to "All", and when a list is created from the map.